Importing a large CSV file into a vehicle log is far too slow. Several steps cost time in proportion to the file's size, and some grow with the size of the log as well. The file is read a byte at a time. Fields are built up character by character, with their length counted again after each byte. Every date field goes through mktime. Every imported entry is placed by scanning the whole log. Imports should run quickly on big files and long logs, and the resulting log, counts, messages and reported last reading must stay exactly the same as today.

Today fileText builds a string from istreambuf_iterator, which pulls one byte at a time through the stream. I want to read the file in 64 KiB blocks instead, and reserve the file's size up front when std::filesystem::file_size succeeds. That means passing the path into fileText. If the size lookup fails, only the reservation is lost. The loop still has to append the last partial block, so it checks gcount() as well as the result of read. The bad-stream check after reading in run stays as it is.

In scanLine, every field is built as a std::string one byte at a time. After each byte it calls utf8Length on the whole text and checks ends_with("\","), which makes each field quadratic. I can keep a running count of characters by counting the bytes that are not continuation bytes, meaning those that do not match 10xxxxxx. I can test for a quoted field's end directly by looking at the previous byte in the chunk, with pos - start >= 2 so the test never reaches before the field's opening quote. At the end, text becomes a string_view of the chunk from start. It must still take in the LF of a CR LF, so cleanField sees the same bytes as before. The limits on FormatError and TooManyFields stay as they are.

In importBytes, each line currently runs bytesOfCharacters over up to 4 * kReadSize bytes, even though scanLine never reads past the byte after the first line end. So I can find the first CR or LF within that bound with a plain loop, cut the window at lineEnd + 2, and then limit it to kReadSize characters. The cut must not change results. A line longer than kReadSize characters still fails, and a CR LF still fits inside the window.

Dates repeat heavily in a log, and parseDate calls mktime, which rereads zone data on every call. A mutable unordered_map cache keyed by field text, filled by a const date() helper, avoids the repeats. I clear it at the start of each run because the local zone may have changed between runs.

Inserting with insertBeforeEqual scans the log for every entry. Instead I collect the entries and hand them to a bulk insert in the document, insertAllBeforeEqual, which must give exactly the order that one-by-one insertion gives. That holds even for unsorted logs and NaN readings, and the item that comes later goes ahead of an equal earlier one. The bulk insert has to run on every exit path: stop, format error, too many fields, and normal completion. result.inserted then comes from the size of the collection. Today lastOdometer is set when an entry lands at the end of the list. It lands there exactly when its reading is above every reading already present, and a NaN never counts as greater than or equal. So I track a running maximum, seeded from the document's entries, starting at negative infinity. With NaN, the comparison is false, so it is ignored in both places. I could keep the per-line index check and only speed up insertion, but the bulk merge needs the entries held back anyway, so the running maximum is the simpler way.

Tests should compare the bulk insert against one-by-one insertion on randomized lists: sorted, unsorted, NaN in the log and NaN among the items, with many equal readings. They should also check lastOdometer on an out-of-order log with a NaN, where the highest reading in any position decides, and where a reading below that maximum reports nothing.